The aerodrome name search fails to compile with libc++ older than version 17. Those libraries provide the Boyer-Moore-Horspool searcher only in their experimental header, not in namespace std. The search should build on those toolchains too and keep its current behaviour.

AerodromeSearch::NextMatch builds a std::boyer_moore_horspool_searcher over loweredText_ and hands it to std::search, scanning the names_ buffer from searchFrom_ onward. The code relies on the standard searcher, and libc++ before 17 does not provide it, so the build breaks there. I'll key off the __cpp_lib_boyer_moore_searcher feature-test macro. When it is defined, the code uses the std searcher. When it is not, it includes the experimental functional header and uses std::experimental::boyer_moore_horspool_searcher, which takes the same iterator pair and works with std::search the same way. Testing the feature macro is better than checking library version numbers, because it tracks what the library actually ships. The macro should be set by the functional header, which the file includes before the check. Some library that lacks both headers would still fail, but that is acceptable.

The rest of the search loop does not change. Only the searcher's type differs, so results should be identical. A test should confirm that matching is unchanged: lowered comparison, and an empty search text matches every non-empty name. Ideally it runs on both a newer toolchain and an older libc++ one.